When an image is decoded for a texture, callers cannot tell what bit depth the source file stored, for example 8-bit versus 16-bit. The decoder should report the original stored depth alongside the converted pixels. Callers need it to handle high-precision sources correctly.

Today decode_image reads the header and decodes into a cv::Mat. If the image is too large it releases the mat and returns an error. Otherwise it hands the mat to load_from_image_data_to_buffer, which converts it to the requested TextureDesc::PixelFormat. After that conversion the mat's depth is probably the target format's depth, so the source depth is lost by the time a caller sees the result. I need to capture mat.depth() after the size check passes and before the conversion.

I will add an optional out-parameter, an int pointer, and write to it only when it is non-null. That lets callers that don't care pass nullptr. I prefer this over changing the return type, because Error stays the single return value. The declaration and existing call sites still need updating, or a default argument is needed. On the undecodable and too-large paths the value is not written. A test should decode a 16-bit and an 8-bit image and check the reported depths, and check that a null pointer still works.